The window's tests leave some behaviour unpinned and some cleanup fragile. Nothing checks that a device number is routed by its typed length, spaces included: 12 or 14 characters go to the warranty service and 15 to the IMEI site. Nothing checks that the result boxes empty at the click, before any answer arrives. If a check fails in the slow-server test, the server's handler can wait forever, and the site address is not restored. Loading the web view should also fail the test when Qt warns about an OpenGL context that is shared too late or not at all.

Today the device lookup is tested only through paths that do not say which service a given input reaches. The routing rule counts the input exactly as typed. Twelve or fourteen characters go to the warranty service at /wcResults.do with the serial in the sn= field, and fifteen go to the /imei/ site. A leading space counts toward the length and is sent along unchanged. I want a data-driven test over those rows. For each row it types the input into T(0), clicks button 0 and waits until En() is true again. It also checks that the "请输入正确的序列号或IMEI号码！" message did not appear. Then it joins the first request's path and body and checks the start of that string, which pins both the destination and the exact sn value, including the space.

The second behaviour is when the boxes are cleared. The clearing should happen at the click, not when an answer comes back. To show that, I point the sites at a loopback server that never answers, put "old" into boxes 1 to 10 and click. Straight after the click, without waiting, En() must be false and every box must be empty. A QTRY on the silent server having received something confirms the request really went out. I run it for both a serial number and an IMEI, since they take different routes.

The slow-server ICCID test has two weaknesses. Its handler loops on a release flag that is set only near the end of the test. When a QVERIFY or QCOMPARE fails earlier, the function returns, release is never set, and the server's thread keeps waiting. The test also calls pointAt(*sites_) at the very end, so a failure leaves the sites pointed at a dead server for the tests that follow. I move both the release and the restore into a qScopeGuard, so they run however the function exits. The same problem exists in the test where the window closes during a silent lookup, so I give it the same guard in place of its trailing pointAt.

The same test also contains a QTest::qWait(100). It sits there only so that a second request would have time to show up if one were wrongly sent. A fixed sleep proves nothing if the machine is slow. A better step is to click the shop button (button 2) and wait with QTRY_COMPARE until the opened address is the shop item page under sites_->base(). That shows the window still responds while the lookup is pending, and it gives the event loop a real round trip before the server is asked again whether it received exactly one request.

For the web view, the pane now sets up a shared OpenGL context before it loads the engine. Qt prints a warning when that sharing is missing or arrives too late, either naming AA_ShareOpenGLContexts or noting the context was initialized from a plugin. A regression there would produce only a log line, so I add QTest::failOnWarning with a regular expression covering both texts at the start of that test. It stays after the sanitizer QSKIP, because the engine is not loaded there.

The window-state handling in holdOuterSize, which undoes full screen or maximise and keeps the title bar on screen, probably deserves its own test later. It depends on a real window manager, though, so these additions focus on what the offscreen setup can observe reliably.